When the game window is resized, the pointer hit tests go wrong. The title-bar buttons and the game-over and win buttons are tested against raw window pixels, so clicks land in the wrong places. Clicks should hit the same buttons at any window size, and clicks on the black bars beside the picture should do nothing. Separately, the rule that the level's corner cell is always a wall is written out by hand in several places and should be defined once.

Right now `AdvancePlayFrame` and the command runner's two-pass loop each write `levels[levelNum][0][0] = CELL_WALL` themselves. `PlaceBonus` separately hard-codes (0, 0) as the fruit's first candidate, with a comment that relies on the frame keeping it walled. I'll declare one corner position and one function that walls it in the current level, and have all three places use it. That way the "fruit always goes to a random empty cell in play" reasoning rests on a single definition.

The pointer bug has a clear cause. `MouseButton` compares raw x and y against `kTitleBarBottom` and the panel, quit and restart bounds. `MouseDeath` subtracts y from a fixed 600-pixel height. Both are only right at the first window size. I'll map the window pixels into the 1200 x 600 picture with `OverlayPointFromWindow` from common/overlay.h before any test. When that call reports the point is on a bar, I return early. I prefer this over rescaling each constant by the current window size, because the letterboxing offset would still break that approach. `MouseMotion` is covered by the same header note, and its body still needs a look. Tests should check that a title-bar click in a scaled window maps to the right button, that clicks on the bars are ignored, and that the corner stays a wall after a frame.